The log merge dialog, like the other save and export dialogs, does not reliably show its text exactly as written. Its folder label is forced to plain text one line at a time, but its message boxes ("no log name", "overwrite existing log?") let Qt guess whether the text is rich text. A translated message or path containing characters like "<" or "&" could then be rendered as markup or lose characters. All user-facing text in these dialogs should appear literally and consistently, without each dialog having to remember the setting.

Today CGPSLogMergeDlg builds its output folder label as a plain QLabel and then calls setTextFormat(Qt::PlainText) in the constructor. That works, but the same two steps appear in the export, Excel, save-confirm and import dialogs, and it is easy to forget. The two message boxes in Merge() are plain QMessageBox instances. QMessageBox defaults to automatic format detection, so whether LOGMERGE_TEXT_NOLOGNAME or LOGMERGE_TEXT_OVERWRITE is treated as HTML depends on what a translator wrote. Nothing in these dialogs is meant to be markup. In the sibling dialogs the risk is higher, because some message boxes show problem strings or joined problem lists that probably carry file paths.

Rather than add setTextFormat calls after every QMessageBox construction, I want one shared header, app/plain_text.h, with two helpers. NewPlainLabel returns a QLabel already set to plain text. PlainMessageBox is probably a small QMessageBox subclass that sets plain text format in its constructor and keeps the same constructor arguments. That keeps each call site a one-word swap, so setObjectName, exec() and the Yes/No comparison all stay as they are. A free helper that configures an existing box would work too, but it leaves the same "remember to call it" gap I am trying to close. Here I include the header, build folderLine_ with NewPlainLabel, drop the separate setTextFormat line, and switch both boxes. The export, Excel, save-confirm and import dialogs get the same treatment, including the import dialog's Value() helper.

One edge case to keep in mind: in plain format, newlines in joined problem lists are shown as line breaks, which is what I want. Tests should find the outputFolder label and the noName and replaceLog boxes by object name and check that their textFormat is Qt::PlainText. They should also check that a folder or message containing angle brackets or an ampersand is shown unchanged.